Running the LV2 host test binary by hand without LV2_PATH pointing at the built bundle does not fail cleanly. Tests that use the plugin crash on a missing plugin, and even the bundle test's failure message can misbehave when LV2_PATH is unset. The binary should stop once, before any test runs, with one clear message. That message should name the plugin URI, show the current LV2_PATH, and explain how to run the binary properly.

Right now `world()` loads the plugin lazily, and nothing checks up front that `world().plugin()` is non-null. `Bundle.FoundThroughLv2PathWithEveryPort` does assert it, but its message streams `std::getenv("LV2_PATH")` straight into the assertion. When the variable is unset, that streams a null `char*`, which gtest's `Message` prints as "(null)". Other tests probably use the plugin pointer without checking it, so the first of them crashes. Someone running the binary outside ctest gets a segfault instead of the hint they need.

I want one check that runs before any test. A gtest global `Environment` registered through `AddGlobalTestEnvironment` at namespace scope does this without touching `main`. A per-test `ASSERT_NE` guard would be repeated everywhere and would still print the same failure many times. Its `SetUp` returns early when the plugin is found. Otherwise it prints `kPluginUri`, the LV2_PATH value or "unset" when it is null, and the suggested invocation, then calls `std::exit(2)`. I exit rather than letting gtest record a failure so that no test body ever runs against a null plugin. Code 2 sets the case apart from ordinary test failures. This needs `<cstdlib>` for `getenv` and `exit`.

With the check in place, the bundle test's assertion can drop the `getenv` message, which also removes the null stream. A set but wrong LV2_PATH is covered too, since its value gets printed. To verify, run the binary without LV2_PATH and expect the message and exit status 2. The ctest run should be unchanged.